Writing a file through the program's shared write-to-temporary-and-rename helper has several rough edges. A replaced file always gets fresh default permissions, so a private 0600 settings file becomes readable by others, and a file that root rewrites ends up owned by root. Under a file-size limit the program is killed mid-write instead of reporting an error. Error texts fall back to raw system or encoder wording. The card and settings code still have their own copies of the read-only checks. Writes should keep the replaced file's permissions, fail with clear Chinese reasons, and be the single path all callers use.

Today `write` refuses through `whyNotWritable`, makes a temporary with `mkstemp` beside the target, and always gives it `0666 & ~umask`. Then it writes with `writeAll`, fsyncs, renames over the target and fsyncs the folder. That is fine for a new file. For a file being replaced, the old mode is simply lost. A 0600 file comes back with the umask's mode, and when root rewrites a user's file the new inode belongs to root. I want the mode of an existing regular file carried over. I `lstat` the target name, not `stat`, because a link in its place is replaced, not followed, and its target's mode should not leak in. When the effective uid is 0, I also `fchown` to the old owner and group. Chown clears set-id bits, so I apply the mode again afterwards. Anything else, whether missing, a link, or not regular, keeps the current umask-based mode.

The size-limit case is worse than a bad message. With `ulimit -f` set, the write that crosses the limit raises SIGXFSZ, and by default that ends the process. Ignoring that signal makes the write fail with EFBIG, which `systemReason` then reports. I ignore it once, through a function-local static, right before the first write, rather than at startup, so any program linking this code gets the behaviour without remembering a setup call. Related to this, `writeAll` treats only a negative return as failure. A zero return would loop forever, so I map it to ENOSPC and report it like a full disk.

`systemReason` needs more cases. ENOTDIR means the same thing to the user as ENOENT. EIO and EISDIR deserve their own wording. The default case should say it is a system error rather than showing a bare `strerror` string. I also want EFBIG to say that the allowed size was exceeded, not just "too big". `writeImage` currently returns `writer.errorString()`, whose wording is not ours. A null image, which is what a failed `convertToFormat` gives under low memory, should be caught before encoding. Both cases get one Chinese message naming the format.

While here, the temporary and the folder descriptor should be opened with O_CLOEXEC. Then a child started elsewhere in the program does not inherit them. `mkostemp` does that directly. I also compute the encoded target name once and reuse it for `lstat` and `rename`.

`CardFile::writeBmp` has its own copy of the read-only-file and read-only-folder checks plus a QSaveFile path. The settings store uses QSaveFile too. Both should go through SafeFile, so its checks must be callable on their own. I pull them out as `isReadOnlyFile` and `isReadOnlyFolder`, declared in the header, and have `whyNotWritable` use them. `writeBmp` reduces to `writeImage(path, picture, "bmp")`, which already converts BMP to RGB32. The settings store probably wants the helpers for its rule that a read-only myset.ini is never rewritten. That call site still needs a look.

Tests should cover several cases. Replacing a 0600 file leaves it 0600, and a new file follows the umask. Running as root and replacing another user's file keeps that user and group. A write in a child with a small RLIMIT_FSIZE returns the size message, the process survives, and the old file is byte-for-byte unchanged with no `.velnor-` leftover. A symlink at the target is replaced by a regular file and its target is untouched. A null image gives the encoding message.